Converting a project keeps a backup of every original and then puts each converted file in its place, and today both steps copy every byte. The backup should cost nothing when it sits beside the original. The converted file should be moved into place: it keeps the replaced file's permission bits (and owner, where allowed), and a symbolic link stays a link to the file that gets replaced. Across file systems both steps should fall back to copying. Reading a file and writing a brand-new scratch file should also avoid the extra buffering and renaming they do now.

Today the POSIX file system has no way to give a file a second name or to move one. Every backup and every "put this converted file where the original was" has to go through CopyFile, so each file is read and written in full. ReadFile reserves st_size and then reads through a 64 KiB stack buffer, appending each chunk. That copies the data twice, and it always needs one extra read just to see the zero that marks the end. WriteFile always resolves the target and goes through AtomicReplace, a second name plus a rename, even for a scratch file that did not exist before.

A hard link works as a backup only because no write here changes a file in place. WriteFile goes through AtomicReplace, and CopyFile with overwrite probably does too (its lambda writes into a fresh fd). So once the original is replaced, the other name keeps the old contents. For the link operation I use linkat with AT_SYMLINK_FOLLOW, so a symbolic link to the original backs up the real file, not the link. An existing backup name gives EEXIST, and different devices give EXDEV. For the move I resolve the target through ResolveTarget, so a link at the target stays and the file it points to is replaced. The source must be a regular file by lstat. An existing target must be a regular file: a folder gives EISDIR, anything else EINVAL.

Order matters in the move. I check st_dev before touching the source, because otherwise a move to another file system would only fail at the rename, after the source had already been given the target's owner and bits. I chown first and ignore its failure, since only the superuser may give a file away. Then I chmod, because changing the owner may clear set-id bits that the mode then puts back. Then I rename. I add no sync: the interface comment says the data reaches the disk no sooner than it otherwise would, and a caller that needs that calls Sync. I could have made the helpers copy on any failure, but only EXDEV means "cannot be done in place". So ReplaceFile falls back only on EXDEV, while BackUpFile copies whenever the link fails.

For ReadFile I read straight into the result string and ask for one byte more than st_size. A short read of a regular file is its end, so the usual file takes a single read, and a file that grew in the meantime keeps being read, with the request growing to at least 65536. When st_size is 0, as for files in /proc, I start with 4096 and stop only on a read that returns 0. At the end I resize down to what was used.

For a non-durable WriteFile I first try O_CREAT|O_EXCL. If the name already exists, a symbolic link included, open fails with EEXIST and the old path through a second name runs. On a write or close failure the new file is unlinked, so no half-written file stays behind. Durable writes keep the old path. The interface comments for WriteFile and the two new operations need updating. Other implementations, probably the faulty test file system among them, still need a look. The folder helpers in FileUtils gain a move variant built on these.

Tests should pin down several things. A linked backup keeps "v1" through a durable write, a non-durable write, and an overwriting copy. A second link to the same name reports already-exists, and a link through a symbolic link backs up the real file. A move keeps mode 0640 and keeps a symbolic link at the target. Moving onto a folder gives EISDIR, and a missing source gives ENOENT with the target untouched. Across file systems, using /dev/shm when it is separate, the move and the link give EXDEV and leave the original as it was, while the helpers succeed by copying.